A malformed data line today only reaches the user as a finished CP932 string, built by hand with a hardcoded Japanese prefix. The failure should report itself as a structured, styled message taken from the shared message catalogue, as the other failures do, so all errors are worded and shown consistently.

Right now DataLineError builds its what() text in a local ComposeMessage helper: a fixed "引数が正しくありません。" line, the shown path, the line number and the reason, appended piece by piece. FailureMessage then returns failure.what() as a plain string. IoError and the year check are moving to message ids with MakeMessage and a MessageStyle, and FailureMessage is to return a Message. That means DataLineError needs its own ToMessage(). To rebuild the message on demand it must keep the reason, so I store m_strReason next to the path and line. I still derive what() from the same catalogue text via TextOf with DataLineMalformed, so anyone still reading what() gets identical wording.

The header now includes the platform messages header and its comment stops quoting the fixed prefix. Tests should check that ToMessage carries the Error style, and that its text equals what(). They should also check that it names the shown path and the line number.